The list box text measurement code keeps its own private helper for selecting a font into a device context and putting the old one back. The project already manages other handles and GDI state through shared wrappers, so this one-off copy is redundant. It should follow the common pattern, while still measuring correctly for list boxes that use the default system font.

Today CListBox::MeasureText gets a window DC, asks the control for its font with WM_GETFONT, and hands that font to CFontSelection, a small class in this file's anonymous namespace. CFontSelection selects the font only when it is non-null and restores the previous object in its destructor only if a select happened. It duplicates what a shared selection wrapper does. I'll drop it and use CSelection instead. I still need to check how CSelection handles a null object. I suspect it always selects and always restores, so I shouldn't pass it the null that WM_GETFONT returns when the control uses the system font.

For that case I'll fall back to GetCurrentObject(dc, OBJ_FONT). The DC already holds the system font, so reselecting it leaves the measurement unchanged and gives the wrapper a real object to restore. A short comment will say why. The GetTextExtentPoint32W call and the returned cx stay as they are. Nothing else in this file used CFontSelection, so deleting the class is contained. A test should measure the same string with an explicit font set and with no font set, check the widths are plausible and non-zero, and confirm that the DC's font after measurement matches the one it had before.